Checking a rename plan can crash or mark rows wrongly when a file in a round that stays put has no next file holding its name. Every row should still be checked, and only rows that really are held should be reported as held, pointing at the file that holds them.

In checkPlan, when a unit of the order stays put, I mark its rows in stays. Then every row whose finding is still None gets a Held finding that points at plan[heldBy(at)].row. heldBy names the next file of the round. I am adding a guard for a negative result, so it can probably return one, likely when a row has no next file. Today that value is cast to size_t and used as an index into plan. That reads far out of bounds. This matters more now that the live plan composes and checks plans on a worker thread while the user types, so any plan shape can reach this code.

I considered making heldBy never fail, but it has no honest holder to give. So I take heldBy once, keep the result, and set Held only when the finding is None and the holder is at least 0. A row with no holder keeps the finding it already has.

A test should build a staying unit in which one row has no next file. It should pin down three things: checkPlan returns normally, that row gets no Held finding, and the other rows are Held by the row of their holder.